The page-encoding code and the HTML translator each keep their own private copies of the same small character helpers: what counts as HTML whitespace, what counts as an ASCII letter, and ASCII lowercasing. The copies have already drifted in name (one says isBlank, the other isSpace), and every new piece of HTML-scanning code is tempted to add a third. I want a single shared definition of these character classes that both files use, so the encoding prescan and the translator always agree on whitespace and letters. Behaviour should not change.

Today the encoding file defines three anonymous helpers. isBlank accepts space, tab, newline, carriage return and form feed. isAsciiLetter accepts a–z and A–Z. lowerAscii maps A–Z down and leaves every other byte alone. They run all through the file: the charset= parameter parser, the attribute reader that lowercases names and values, the prescan that looks for "<meta" followed by a blank or a slash, and EncodingForLabel, which trims blanks around a label before the table lookup. The translator has the same whitespace test under the name isSpace and the same letter test. That is the duplication I want gone.

A shared header is the obvious fix. The translator is already being touched to include a common characters header and call IsHtmlSpace and IsAsciiLetter. So here I drop the local isBlank, isAsciiLetter and lowerAscii and switch every call site to IsHtmlSpace, IsAsciiLetter and LowerAscii from that header. I could have kept thin local wrappers forwarding to the shared functions. That keeps the diff smaller, but the two-names-for-one-thing problem stays, so I replace the names outright.

The shared definitions have to match the old ones exactly, and I still need to check that in the header. IsHtmlSpace must be the same five characters. It must not be std::isspace, which also takes vertical tab and depends on the locale. The prescan and label trimming follow the HTML spec's ASCII whitespace, and vertical tab is not part of that. IsAsciiLetter must stay ASCII-only, because hasLetters in the translator adds the high-byte case itself. LowerAscii must return char and pass high bytes through unchanged. It is handed straight to std::transform inside lowered, so it also has to be a plain function or a callable that works there, not an overload set.

The edge cases all sit in the call sites, and those stay as they are: the same bound checks around the "<meta" lookahead, the same handling of '/' and '>' in the attribute reader, and the same quoted and unquoted value paths in charsetParameter. The only thing that changes is which function gets called. The include order also changes a little in the translator, with the new header placed alphabetically.

Other places may also roll their own whitespace test. They are probably worth a look after this, but I am limiting the change to these two files.

For tests, I want to pin down the equivalence. Feed IsHtmlSpace every byte value and assert true exactly for the five characters. Do the same for IsAsciiLetter against the 52 letters. Check that LowerAscii leaves bytes 0x80 and above, and non-letters, unchanged. Then add a few prescan cases. A meta tag separated by form feed should still be found, and one separated by vertical tab should not. "<META CHARSET=UTF-8>" should still resolve through the lowercasing. EncodingForLabel should trim "\f utf-8 \r" to the UTF-8 encoding. Existing translator tests on whitespace folding and trimming should pass unchanged.